The emulated BCM4375 lets the host reach the chip's memory window (BAR2) right after the PCIe core has been reset, for example by PERST#. On the real chip, the core's BAR3 configuration word 0x4E0 has to be written again through the indirect config registers after every such reset, or the host cannot reach the chip's memory. So a driver that skips this step passes in emulation and fails on hardware. The model should catch this and report memory accesses made before that word has been rewritten.

Today reset_pcie_core clears the mailbox state, cfgaddr_ and the core_cfg_ map of indirect configuration words, then updates INTx. mem_read and mem_write gate BAR2 accesses only through check_access, which looks at power and related state. Nothing tracks whether the driver has written config word 0x4E0 since the reset. A driver resume path that skips the write, such as the new post-PERST# path that reads the shared-area pointer at RAM end minus 4, would silently get data.

One idea is to test whether core_cfg_ holds 0x4E0, since the reset clears the map. But that ties the check to how the map is stored, and a later change that keeps some words across reset would break it without anyone noticing. So I add a separate flag, bar3_config_stale_. It starts true, is set again in reset_pcie_core, and is cleared in reg_write's CONFIGDATA case when cfgaddr_ equals CFG_BAR3_CONFIG. Any written value counts, since I only model that a rewrite is required. A new check_bar3 reports through ctx_.checker and fails the access. Both BAR2 paths call it after check_access, so power errors are still reported first. The BAR0 register path stays ungated, because the driver needs it to do the rewrite. Since the flag starts true, first probe must write the word too; the driver's attach path needs a look to be sure it does.

Tests should pin down that a BAR2 read or write after a core reset is reported and refused until 0x4E0 is written. Writing some other config word must leave the access refused. A second reset must make the flag stale again.